When the machine has hit its task limit, the launcher cannot create its worker thread. The service run is then queued to a thread that never exists, so it never happens. The launcher sits in its event loop for ever and keeps the single-instance lock, which blocks every later launch. The run should still take place and the launcher should still finish, and the log should say why the thread could not be made. Separately, when the installed version cannot be read, the "no need to upgrade" path reports no failure; the user should be told.

Today `Launcher::Run` calls `Worker::StartThread`, which starts `m_handler_thread` and returns nothing. `Launcher::Start` then emits `sigStart`, and that run belongs to the worker's thread. If `QThread::start` could not create the thread, nothing ever handles the queued run, so the event loop never ends and the instance lock is never released. My fix is for `StartThread` to return a bool: true when the thread is running or already finished, and false when the start did not happen, which counts as not created. `Launcher` keeps that result in `m_thread_started`. When it is false, `Start` logs an error and queues `HandleServicce` to its own event loop instead. Because of that, the run still happens and still reaches the end of the loop, only without a live dialog.

I queue the run rather than call it straight from `Start`. That keeps the order the same as the normal path, with the run taking place after `Start` returns and inside the running loop. QThread does not say why a start failed. So the error log gets its reason from a small probe, `ThreadCreationError`, which tries `pthread_create` with an empty body. If the probe works it joins the thread and reports "failed once", because the limit may have eased by then. Otherwise it reports `strerror` of the error. This brings in `<pthread.h>` and `<cstring>`, and the header comments for `StartThread` and `Start` need updating. One thing still needs a look: how `HandleServicce` behaves on the main thread while the worker's affinity is set to a thread that never started.

In `HandleServicce`, the "no need to upgrade" branch ignores a failure in the decision itself. I check `m_service->LastFailure()` there, and if it is not `kNone` I set `failure` from `FailureText`. Tests should check three things. A launcher whose thread did not start still runs the service and ends its loop. It does not hang. And an unreadable machine version on the no-upgrade path produces the failure text.